Pixel blocks owned by an internal DIB are released by hand-copied code that clears fields and unmaps in several places, and the height is taken with a plain absolute value that misbehaves at the most negative 32-bit height. There is also no clean way to swap a new descriptor into an existing image, or to let several holders share one image storage and free it with the last one. I want release to happen exactly once, through one owner. Replacing the image should release the old block and keep size and palette consistent. Shared storage should be reference counted.

Today FreeStorage copies MapHandle and Bits from Info, zeroes BitsSize, MapHandle and Bits, and then calls ReleaseFileMap. ReleaseDIBInfoBits does nearly the same thing, and the test helper TOwnedDIB writes its own destructor and move operations on top of it. CreateDIB sets Height with std::abs(NewHeight), which is undefined for INT32_MIN. I want block ownership to go through one type. FreeStorage becomes a call to TakeBlock(Info).Release(). The hand-written helpers can then go, and the test wrapper can hold a TKvOwnedInfo.

Replacing the descriptor needs care over ordering. I take the old block out of Info first, then assign the released new descriptor, and refresh Width from biWidth and Height from RowCount(biHeight). Only after that do I release the old block. If that release throws, I still run UpdatePalette before rethrowing, so the palette matches the descriptor now installed. RowCount works in 64 bits, so INT32_MIN gives 2^31 and does not overflow. Narrowing that value back to int32_t in CreateDIB is only sound if the size check refuses such a height beforehand. The older DIBBlockSize refused it; I still need to confirm that the geometry helpers that replace it do the same.

For shared storage, a small reference handle does the counting. New allocates a TKvInternalDIB, Share increments RefCount, and a noexcept Reset exchanges the pointer out and deletes when the count reaches zero. I should check that the translation unit has <utility> available for std::exchange.

Tests should pin the block predicates at the signed 32-bit limit, including RowCount of INT32_MIN. They should also check that owned descriptors release once across moves, and that reference counts rise and fall with Share, move and Reset. Finally, InstallInfo should release the old block, with PixelBlocksInUse returning to its baseline each time.